Every save of a file lists its whole folder to look for temporaries that killed saves left behind. The source-control store keeps many item files in one data folder, so each save there costs more as the store grows. The store is the only program that writes temporaries in that folder. It should be able to clear the stale ones once, when the database is opened, and then save without listing the folder. The cleanup rule has to stay the same as before.

Today `Begin` and `BeginWithMode` both go through `Open`, and after the target checks `Open` always calls `RemoveStaleTemps(path)`. Outside a `StaleTempBatch` that lists the target's folder on every save, so the cost of one save grows with the number of names in the folder. A test in the store's suite even used thousands of padding files to slow a record's save on purpose, which shows how much the listing costs. The store owns its data folder and is its only writer of temporaries, so a per-save look buys it nothing that one sweep at open time cannot give.

I'll let the caller say who clears stale temporaries: a `StaleTemps` choice passed into `Open`. The default keeps the per-save look, and `Begin` always keeps it, so ordinary callers behave as before. Only `BeginWithMode`, the store's entry point, takes the new choice. I don't want to wrap the store's saves in a long-lived `StaleTempBatch`. A batch still lists each folder once per batch and is tied to its lifetime, while the owner only needs one sweep when it opens the folder. The new static `RemoveStaleTempsInFolder` opens the folder, calls `ListTemps` once with no target filter, and hands each prefix's names to `RemoveDeadOwners`. That way the dead-owner rule and the handling of links stay exactly as they are. A name can look like a temporary under more than one prefix, but only one prefix gives it the form of owner, dot and digits to its end, so it is counted at most once. If the folder can't be opened, the function returns 0.

The store's database open has to call it for its data folder and pass the owner mode on its saves. Tests should check that an owner-mode save leaves every temporary in place, and that the folder sweep removes exactly those whose owner is dead, including other targets' temporaries. A link at a temporary's name is removed and what it names is left alone. Temporaries of living processes and badly formed names stay.